The shared test helpers for files have a couple of weaknesses. If a case-table row in tests/data/ has the wrong number of fields, the helpers fill it up quietly, so a typo in a table never fails a test. The data folder can also be overridden from the environment, which means runs can differ. There are two separate ways to write a file, which overlap. Tests should catch a malformed row right away, and the file helpers should be smaller and easier to call.

Right now ReadTable fills a row out to at least `fields` fields and never complains. A row with too few fields looks the same as one whose last fields are empty, and a row with extra fields passes straight through. I want an exact field count. When `fields` is given, any row of a different length raises an EXPECT_TRUE that names the table path and the line. The row is then cut down or filled up to `fields` so callers can still index into it safely. Most callers pass a count and keep the default blanks, so I move `fields` ahead of `blanks` in the signature. Every call that passes a Blanks value, such as the shell scenario Rows helper, has to be reordered; I will grep for these. Trimming can then become a single erase chain. For an all-blank field, find_first_not_of returns npos and the erase clears the string.

WriteTempFile duplicates WriteFile except that it picks the folder itself. So I make WriteFile return its path and delete WriteTempFile. Callers will build the path with TempDir() themselves, and the include of test_session.h goes away. DataPath stops reading KRV330_TEST_DATA and uses only the compiled-in directory. A test of this should check that a short or long row in a table is reported as a failure.